The sources under sim/ include each other with paths relative to the including file, such as "../core/Host.h" or a bare "PresetsTab.h". What a file pulls in therefore depends on where that file sits, and moving a file breaks its includes. Layout is also inconsistent: single-line if bodies with no braces, lambdas passed to host.execute indented in different ways, and long ternaries crammed onto one line. I want every include written from the project root as "sim/<area>/<File>.h", and the code brought to one consistent formatting style. Behaviour should not change at all.

Today the presets tab source opens with "PresetsTab.h" and then reaches into core through "../core/ConsoleVariables.h", Host.h, Presets.h and Trace.h. The console window, the host windows source and the script measurement code in app follow the same pattern, with relative paths into core, render and game. That works only because a quoted include is looked up relative to the directory of the file that includes it. Any file that moves, or any header with the same name in another directory, can quietly pick up the wrong file. The fix is to spell every project include as "sim/<area>/<File>.h", counting from the root that holds sim/. The build presumably already has, or will need, that root as an include directory. I still need to check the build files for it before relying on the new form.

Adding more include directories so that bare names keep resolving would also work, but it makes the collision problem worse, so I am not doing that. Root-anchored paths can be read the same way from any file. Where the order changes, as with ScriptCommands.h now sorting ahead of core and game in the app file, I keep the group sorted alphabetically. I leave system and third-party includes such as imgui.h, algorithm and utility as they are.

The second half of the work is pure formatting. It matches what a formatter set to always add braces and break long lines would produce. Every one-line if, such as the selected_.clear() in refresh(), the Selectable, Load, Delete, Refresh and Save as buttons, and the wasShown_ check, gets a braced body. The error-joining for loop inside run() gets braces too. The one-line load, remove and saveAs definitions expand to full bodies. The lambda passed to host_.execute is re-indented so its body lines up past the opening of the call. The nested ternary that picks kErrorColour, kPendingColour or the default text colour is split across lines with the question marks aligned. In the app file, the trailing comment on the car member of the Seen struct loses its column padding. The two multi-line lambdas in kSubjects move onto their own lines, and the long find_if in findSubject wraps.

The risk in this kind of edit is changing meaning while re-braces go in. I need to make sure every new brace wraps exactly the statement that was there before. In PresetsTab::run, the lambda still builds a Host::ErrorCopy, marks a trace, calls host.console(line) and joins the errors with newlines. It still takes the outcome mutex and sets status and ran in the same order. The status the ternary produces must stay identical: done with no error when the line succeeds, otherwise the collected errors, or the text "<line> was refused" when nothing was collected. The BeginDisabled/EndDisabled nesting around Load and Delete must keep its pairing, and the defaults entry must stay undeletable.

A header in ui that pulls in PresetsTab.h also switches to "sim/ui/PresetsTab.h" and "sim/core/Host.h", so the two stay consistent. Any other file that still uses "../" paths needs a sweep. A grep for the relative-parent pattern across sim/ will find them, and test sources probably need the same treatment.

Testing is mostly the build itself: a clean compile in every configuration shows that each include resolves. Any existing behaviour tests for the presets tab should pass unchanged. A useful check to pin down is that a refused command yields the "was refused" text with error set, and that a successful load reports "Loaded <name>". Running the formatter in check mode afterwards should report no differences.